Several printing tests each build a line graph panel for the same purpose, to have something on screen to print, preview or open a popup on. Each one repeats about a dozen lines of setup: series view, graph options with X and Y limits and visible point count, an owner widget, the panel geometry, showing it, and binding the graph. The copies differ only in the data, Y range, size and an optional title. The tests should state just those differences, so they read clearly and stay consistent when the panel's setup rules change.

Today each test builds a TSeriesView over its series and fills a TGraphOptions. LeftX and ViewLeftX are 1. RightX, ViewRightX and VisibPnt equal the series length. LowY and TopY are given per test, and a Title is set in some tests. Each test then creates a QWidget owner of some size, a TGraphicControl1D child with the same geometry, shows the owner and calls SetGraph. The view and options must outlive the panel because SetGraph keeps pointers to them. That is the real trap in copying the block around.

I want a small test helper, test::ShownGraph, in its own header. It takes the series by value (moved in), the low and top Y, a QSize and an optional title. It owns the series, view, options, owner and panel, and exposes the panel through Panel(). Keeping everything in one object ties their lifetimes together. A free function returning a panel would leave dangling options or view. The helper should derive the X limits and the visible count from the series size so the call sites can't get them out of step. Member order matters: data and options must be declared before the owner, so the panel is destroyed before what it points to.

In this file the popup-items test and the preview test switch to it. The page-printer test elsewhere does the same. Behaviour must stay identical, so the existing assertions are the check. They must still pass unchanged, including preview in both languages with the "Time series" title and the popup items appearing after aboutToShow.